The image-rewrite and IPS-patch steps still make file-system checks through free platform functions, so they always touch the real disk. Tests cannot run these steps against an in-memory file system. Route these checks through the file system the run is using.

Two spots in this file still call the free platform helpers. In Rewrite, when a rewrite returns EEXIST under Backup::kKeep, EntryIdentityOf checks whether something sits at BackupName(w.name) before StoreBackup and a retry. In PatchStep, IdentityOf checks whether a DIR_FIXFILES patch named after the file's CRC with ".ips" exists. The run's own code around this is already being moved onto rs.fs (SameDir, ListDirectory, IsDirectory, RemoveDirectory), so these two checks are the odd ones out. A run backed by a memory file system would get answers here from the real disk instead.

I'll call rs.fs.EntryIdentityOf and rs.fs.IdentityOf. The RunState is right there, so that fits better than ActiveFileSystem(), which lower layers like RewriteImage and ReplaceKeepingBackup use for lack of a state object. Behaviour on the real file system should not change. A test should run a kKeep rewrite with a file already at the backup name, and a patch step with and without a matching .ips file, all on a memory file system. It should then check that the retry happens and that a missing patch leaves the step early.